The check command's entry point, along with the office server and the UI, still reaches for a process-wide global to get its values and PATH. So it cannot be driven from values a caller hands in, and tests cannot avoid hidden startup state. I want these entry points to take their PATH from the values they are given, with no reliance on that global singleton.

Today runCheck takes ProcessValues but defaults its pathSource to a lambda calling the no-argument serverPath(), which in turn calls values(). That reads a slot that main fills through initProcessValues. The same default sits on OfficeServer::make and AppUI::make. Since serverPath is getting a ProcessValues parameter and the global slot is going away, a default argument can no longer express "serverPath of these values", because it cannot capture the other parameter. Instead of a default, I add a second runCheck overload without pathSource. Its definition forwards a lambda that captures values by reference and calls serverPath(values). The header include also moves to app/util/process_values.hpp.

Capturing by reference is fine only while values outlives the call. Inside runCheck that holds. Callers that relied on the default need a look, though they probably resolve to the new overload unchanged. A test should check that the two-argument overload uses serverPath(values). It should also check that passing an explicit pathSource still overrides it.